The kinetics analysis reports half-lives without any uncertainty. With A∞ fitted, order 0 also quietly borrows the first-order fit's end value to compute its half-life. A straight-line run analysed with A∞ free is often lost among curved fits that only imitate a line, with A∞ sent far beyond the data. Each order's half-life should come from its own parameters and carry a standard uncertainty, shown in the text and the CSV export. Curved laws that merely mimic the line should not compete with it. A failed fit should say why.

Today AnalyseCinetique fits order 0 with AjusteOrdre0 and then patches the result. Its AInf is 0 when A∞ is held, otherwise the order 1 fit's AInf. The half-life is then (A0 − AInf)/(2k). So order 0 depends on another model, and with A∞ free it quotes a number a line cannot define. No fit fills an uncertainty on t½, and LigneAjustement prints t½ with three significant digits through Chiffres. I want AjusteOrdre0 to take the libre flag. With A∞ free it sets AInf, demiVie and uDemiVie to NaN, and the line then reads "t½ = indéfini". With A∞ held it computes t½ = −b0/(2·b1) and propagates the variance through the gradient. That needs u(b0) and cov(b0, b1) from Droite, which follow from s, n, the mean time and Stt. For order 1 the uncertainty is ln2·u(k)/c². For order 2, t½ = 1/c, so u = √cov[1][1]/c², taken from c directly rather than from k′.

The mixing of orders is only part of it. A curved law with A∞ free tends to a straight line as c → 0 and A∞ → ∞. The old test for order 0 with A∞ free could only check that oc0 was among the probables. Depart also started its scan at 0.02/span, not at cMini, so its bracket could clamp oddly. I want the scan to cover the whole domain, from ln cMini up to 100 decays per span, with 80 steps. The golden-section bracket is then clamped to the scan's own end indices. If the best step is the first and the bound beats both interior probes, the start sits exactly on cMini. exp(log cMini) can land an ulp under the bound, so Sce gets a relative tolerance rather than returning Infini there.

When the start ends on the bound, the points bend the other way or not at all. Running Marquardt from there would only chase A∞ to infinity. So AjusteCourbe returns an invalid fit with a raison. I add a raison to the result and show it after "ajustement impossible", both in the window line and in the CSV row.

Invalid fits alone do not remove near-lines. Probables also drops a curved, valid, A∞-free fit whose A∞ lies beyond the data range by more than EcartAInfDeguise times the span. It does so only when the line is valid and its s² is within RapportIndecision of the curve's s². I compare against the data range rather than the fit's A0, and the caller supplies aMin and aMax with minmax_element over pts.a. The thresholds probably live in the header next to the existing decision ratio and need a look there.

The number formatting moves to a shared incertitude module, because calibration and the CSV export need the same rounding. I replace the local Chiffres and TexteIncertitude with TexteNombre and TexteValeurIncertitude. The CSV gains a "u(t½) (s)" column, and the values go through ArrondiIncertitude so they match the window. I still need to check that the header's TexteIncertitude declaration goes away and that no other caller remains.

The tests should pin several things. Each known-order noisy run, order 0 with A∞ free included, names exactly its order. Order 0 with A∞ held gives demiVie equal to A0/(2k), near the expected value, with a positive uDemiVie. With A∞ free its demiVie is NaN and the second output line contains "t½ = indéfini". The repeated-runs test should also compare the mean uDemiVie with the scatter of the half-lives, as it already does for k.